Several of the system forms each carry their own private helper that creates a named child widget, and sometimes a named button with its text or a titled frame. These are near-identical copies under different names, such as named, button and makeFrame. They differ slightly: some go through the shared named-control routine and others build the widget directly. I want every form to create named widgets through one common set of helpers, with no per-file wrappers. The widget names, captions and layouts each form produces must stay exactly as they are.

In this form file, the anonymous namespace holds a template `named<T>(parent, name, index)`. All it does is forward to `NamedControl<T>` with the same three arguments. The whole of `buildControls` uses it: frameHead, cmbModeQTI, Frame1, the head buttons in the loop, frameConfig and the indexed btConfig buttons, framePassword, chkPasswort, lblPActive, Frame2, the indexed lblPassword and txtPasswort pairs, and btTagPassword. The wrapper adds nothing. It exists only so the call is shorter, and the same wrapper is copied into the HX form. Meanwhile the WKLX9000 and KRWrite forms build buttons and frames with their own local `button` and `makeFrame` helpers.

The root issue is that the shared header only offers `NamedControl<T>` and `FramedControl<T>`. Each form has grown its own convenience layer on top of it, or beside it. That layering is why the helpers drift apart: some set the object name through `NamedControl`, and others call `new QPushButton(text, parent)` or `new QGroupBox(text, parent)` and set the name directly. The fix is to put the two convenience forms the code actually needs into the shared controls header. One is a titled frame and the other is a button with its text. Every form then calls those helpers, or `NamedControl` directly.

For this file, the choice is easy. I delete the `named` template and call `NamedControl<T>` at every site with the same arguments, index included. I could keep a local alias, but that is the duplication I want gone. I could also switch the places that set a title or text right after creation over to the new frame and button helpers. I am holding back on that here. frameHead and Frame1 set a "NOLANG" langTag, several sites set properties in a particular order, and the button loop sets text through `QString::fromUtf8` while btConfig uses `fromLatin1`. Keeping `NamedControl` plus the existing setters is the most literal, behaviour-preserving edit. The `kHexChars` constant stays in the anonymous namespace, because it is unrelated.

There are edge cases to check. The indexed calls (btConfig with i over 0..1, lblPassword and txtPasswort over 0..2) must still pass the index through. The default index of -1 must still apply where none is given, and that default comes from `NamedControl`'s own signature. The password widgets with i == 0 are parented to framePassword and the rest to Frame2, and that host selection is unchanged. I also want to confirm that nothing else in this file referenced `named` after the loop. The includes probably already bring in the shared header, since `NamedControl` and `FramedControl` are used, but I should check that.

Other files change alongside this one. The header gains `NamedFrame` and `NamedButton`, plus a `QPushButton` include, and `FramedControl` now builds its frame through `NamedFrame`. The HX form drops both its `named` and `button` wrappers and uses `NamedButton` for btTagPassword. WKLX9000 includes the shared header and uses `NamedButton`. KRWrite uses `NamedFrame` in place of `makeFrame`. I should search for any other forms that still define such local helpers.

A test should pin down the object tree. The form should be built, and `findChild` should find each named widget under the expected parent with its text or title intact. The indexed controls need particular care, so that the naming scheme for indices 0..2 and 0..1 is unchanged. The properties set after creation should also be checked: langTag "NOLANG" on frameHead, cmbModeQTI, Frame1, chkPasswort and Frame2, btTagPassword disabled, and maxLength 8 with password echo on the password edits. For the forms that switch from direct construction to `NamedFrame` or `NamedButton`, the test should confirm that titles and texts still match.